The app can crash on exit when the update check is still waiting on the network. That background transfer keeps running while the process tears down, and it hits crypto state that has already been freed. Quitting should always be clean, even while the check is pending.

Right now, `curlLibrary()` loads curl dynamically and calls `globalInit(CURL_GLOBAL_DEFAULT)` once. Curl then initialises OpenSSL, and OpenSSL registers an atexit handler that frees its global state. The update check can still be blocked in a transfer when the user quits. If so, that handler runs during exit while the transfer thread is still inside OpenSSL, and it frees memory that thread is using. Joining or cancelling the thread at shutdown would fix it too, but the network wait can't be interrupted quickly. The simpler fix is to stop OpenSSL from installing the handler. I look up `OPENSSL_init_crypto` through `dlsym` on the same handle and call it with `OPENSSL_INIT_NO_ATEXIT` (0x00080000) before `globalInit`. This must come first because OpenSSL's init runs only once.

The symbol may be absent, for example with an older OpenSSL or a curl built against a different TLS backend. In that case I skip the call and nothing changes. The state then leaks until the process ends, which is fine. A test should quit while a slow update check is in flight and confirm a clean exit.